In the preparation form, the "Einladung" (invitation) button is disabled with the tooltip "Noch nicht verfügbar", and clicking it only reports that "Einladung1" is missing. The invitation report now exists in the reports module, so users should be able to open the invitation list from the preparation screen, just like the summary and staff documents.

Right now TVorbereitungForm::KnoepfeVerbinden registers bt_Einladung with its availability flag set to false. That leaves the button disabled and carrying the "not yet available" tooltip. TVorbereitungForm::Einladungsliste itself only calls nichtVorhanden("Einladung1"). The invitation document is now implemented as Einladung1::Einladungsliste in reports1/documents/Einladung1.h. So I include that header, mark the button as available, and have the slot forward to the report entry point. This matches how the other report buttons in the same table work, and I don't need a separate form path.

The report module's entry-point table also needs an "Einladungsliste" entry on bt_OK that calls the same function. It ignores the argument, because this report takes no options such as pdf. The Vorbereitung test that lists buttons which are not built yet must drop bt_Einladung, or it would still expect the button to be disabled with that tooltip. A test should check that bt_Einladung is enabled and no longer shows that tooltip. It should probably also check that clicking it opens the invitation report instead of the "not available" message.